Startup is hard to diagnose: we can't see when the adapter scan finishes relative to other startup work, such as the device description library now loading in the background. We need a way to trace when the scan's result has been delivered, so startup timing can be understood and tuned.

AdapterScan::start runs a ScanWorker on its own thread. It connects sigFinished to the receiver through a lambda that just calls the done callback, and separately to the thread's quit. Nothing records when the scan result actually reaches the receiver. Meanwhile the main window is moving the description library load off the constructor into the background and marks "descriptions" when it finishes, so the scan needs a matching trace point for the two to be compared.

I'll include StartupTrace and call StartupTrace::mark("scan done") inside the existing lambda, right after done(r). Marking there rather than in the worker records the moment the receiver has handled the result, which is what matters for startup, and it does so on the receiver's side, not the scan thread. I don't guard with enabled() here, unlike the window. Mark probably checks enabled itself, but that still needs a look. Scans started after startup will also mark, so mark's behaviour after startup is worth checking too. A test should confirm that done still gets the result unchanged and that the mark fires once per finished scan.